Three dialogs each carry their own copy of the same focus behaviour: the date-range dialog for the history, the file-extension dialog, and the directory/file picker. Each one paints the focused box or button in the focus colour and restores it on leaving. Two of them also select a text box's contents on entry, including after a mouse click. Because the copies are hand-maintained, they can drift apart. I want this behaviour to live in one shared place and the dialogs to use it. Every dialog should look and act exactly as it does today, including the select-all difference.

In frmRirekiFromTo, buildControls walks the eight tab-order widgets. It right-aligns and paints white each of the six period QLineEdits, and it installs the dialog itself as the event filter on all eight. eventFilter then reacts to FocusIn and FocusOut. A line edit gets the focus colour or white on its Base role, and on entry it runs selectAll right away. On a MouseFocusReason it runs selectAll again through a zero-delay QTimer, because the mouse press would otherwise drop the selection. The CmdOK and CmdEnd buttons get the focus colour or the window colour on their Button role. frmRirekiFileExt has the same logic for txtFileExt. frm_DirFile does the colouring but does no select-all.

I plan a shared DialogFocus::install that takes the dialog, its focusable widgets, and a flag that turns on select-all. The flag is needed because frm_DirFile must keep its current behaviour. I prefer this to a common base class: these are plain QDialogs, and frmRirekiFileExt still needs its own filter for other keys. The helper has to do the initial white Base paint that each dialog does today, so line edits start out white. It also has to keep the deferred selectAll after a mouse click.

In frmRirekiFromTo, the right alignment stays local, and the helper gets the same eight widgets with select-all turned on. The eventFilter override goes away, along with its declarations in the headers that declare it. The QFocusEvent and QTimer includes go too, and DialogFocus.h is added. frmRirekiFileExt keeps a trimmed eventFilter that only moves Enter in txtFileExt on to CmdOK. That means the helper's filter must never consume key or focus events, or both filters would interfere on that box. frm_DirFile calls the helper without the flag.

A test should focus each line edit by Tab and by mouse click. It should check that the Base colour changes to the focus colour and back to white, and that the text is fully selected after both kinds of entry, including after the click has been handled. It should check that buttons switch between the focus colour and the window colour. Finally, it should check that txtFileName in frm_DirFile is coloured but not auto-selected, and that Enter in txtFileExt still moves focus to CmdOK.